When a sensor stops answering and its scan ends, the status line often says "It is not saved yet: Save File keeps it." even though the scan is autosaved a moment later, or is already being written by the tab. The tooltip on the tab's end-of-scan note carries the same wrong words. Users are told to save data that is already safe, or that is on its way to disk. The message should say where the scan actually went: written to its file, being written to it, or truly unsaved. The decision that silence ended the scan must still stay correct.

Today scanComplete calls reportScanOfLostSensor before the tab has handled the end at all. At that point the guard checks the sensor's reachability and isFinished, and then the autosave state is judged from autosaveEnabled, unsavedData and autosavePath. That judgement comes too early. For a USB sensor whose scan the watchdog ends on this thread, the scan handler's autosave is only a queued call that has been posted. The tab's own write, started when it handles the end through setCurrentScan and stopScan, runs on the file work. So the message and the tooltip claim "not saved yet" when they should not.

I'll split the work. A static endedBySilence keeps the old guard as a predicate. scanComplete evaluates it before handling the end, because handling the end can take a while, with a question to the user or a write, and the sensor may answer again in the meantime. A QPointer holds the scan across that handling. scanComplete then falls through both branches, finishOtherSensorsScan and the own-scan path, instead of returning early, and reports only afterwards, and only if the scan still exists. The report sets the note text at once with an empty tooltip. It queues sayWhereScanWent so the scan handler gets its turn first. I could call it directly after stopScan, but that would still run ahead of the handler's queued autosave, so a queued invocation is needed. The lambda captures a QPointer and the display name, so the name survives even if the scan is deleted before the call runs.

whereScanWent gains a middle case. If isBeingSaved reports the scan is in the tab's file work and a path is known, it says the scan is being saved to that file. If the scan has gone by the time the queued call runs, where is empty, and the status text is trimmed so no trailing space is left. The tooltip then follows whatever was decided.

Tests should pin down a few cases. A USB scan ended by silence with autosave on should report "It was saved to" once events are processed. A scan the tab is writing should report "being saved". A sensor that answers again during the handling should still be reported as silenced, since the decision was taken first. A scan deleted before the queued call should leave only the first sentence.